The web-engine test fixtures, such as TealLaunchAdTest, decide whether to skip with `ui::WebView::isEngineAvailable`. That check says nothing about whether the engine can actually run pages where the tests run. These fixtures should skip only when the engine truly cannot run, and they should still pass when tests share long-lived state.

Right now `TealLaunchAdTest::SetUp` calls `ui::WebView::isEngineAvailable(&why)` and skips with "no web engine here". The WebView and BrowserAdStrip fixtures use the same guard. Availability is probably only a static check. I want one shared test-support helper, `kvtest::webEngineRuns`, that every web fixture calls. It would also keep the engine running across the whole test program instead of bringing it up per fixture. I'm adding it as a test-support header and not changing `isEngineAvailable`, because the production query shouldn't take on test concerns. The skip message and the `why` out-parameter stay the same, so skip reports keep their meaning.

If the engine stays up for the whole program, the local HTTP peer probably does too. Its request logs then build up across tests. So WebViewTest and WebBrowserTest assertions that expect exactly one request, or none, have to measure from a count taken before the action. They should also read `posts.back()` rather than `posts[0]`. Every fixture using the helper needs the new include. Tests should pin down that each posted form adds exactly one request beyond what earlier tests left in the log.